XView keeps its document state, meaning the data folder, the user name and lock number, the stamp time and the item array, as loose members alongside window, device context and other output fields. The document half already has a DocumentState struct, but most of what belongs to the open model still lives outside it. That makes it hard to see which state belongs to the model. Gather the open model's state into the view's document part and its window and output state into an output part, with no change in behaviour. The lock-file and stamp-name tests must keep passing against the new layout.

Today the lock-file code in XView reads `user_name`, `data_folder` and `user_lock_number` directly off the view. RemoveOwnLockFiles uses them to release only this user's `*.loc` files and then frees the user name. MakeStampName fills `stamp_time` and scans `trunks` for a case-insensitive name clash. DocumentState, the struct the view keeps for its document half, holds the settings block, pending lines, pushref names, the pose number, the deferred records and the load guards. The model's folders, names and item array sit beside window handles and device contexts as plain members. I want the model's data in `document` and the window side in `output`. The constructor then reads as two clear halves: temp and work folders, kind names and the folder stack go to `document`, while instance, parent, the view windows and DCs, the bridge and the comment window go to `output`.

The move is purely structural, so behaviour has to stay the same. The guard in RemoveOwnLockFiles still requires a non-empty user name and a non-empty data folder. The stamp format and the counter that wraps at 100 stay as they are. Callers elsewhere that touch these fields will need updating too, and I still need to look across the project for them.

The tests in this file set fields directly on the view, so they have to follow the new paths. They now write `view->document.data_folder`, `document.user_name` and `document.user_lock_number`, and they rename an item through `view->document.trunks[a]`. What they assert does not change. Closing the view removes only locks matching "tanaka" with number 3, even though the test sets the user as "Tanaka", so the user-name match ignores case. With an empty user name, every lock is left in place. Stamp names count up within one millisecond and compare without case. These tests guard against the relocation changing behaviour.